The event store's memory grows with the number of pairs, not with the result. Every event a driver opens with anyone it meets sits in a full slot even though it is always skipped. Every desensitized pair keeps a map entry for good. On long recordings with many objects this adds up. I want the per-pair state to be compact. Only events that will actually be written should hold a full record, and those records should leave in creation order as soon as everything before them is final. The output must stay byte-for-byte identical to the plain reference.

Right now the store keeps every open event in a slot holding a whole `event`, and each object has lists of its open events split by whether the partner drives. A hash map of `pair_entry` records the open slot and the desensitized flag. A skipped event gives its slot back only when it closes, so while it is open it costs as much as a real one. A written event keeps its slot until output, and `written_in_creation_order()` walks them. Drivers are the bad case. They open a skipped event with everyone they meet, and those events stay open while the driving lasts. On top of that, desensitized pairs never leave the map.

What the rules really ask of a pair is small. They need to know whether it has an open event, whether it is desensitized, and the record only when that event will be written. So I split pairs into two kinds. Active pairs are open with neither object driving. They are few and looked at on every line, so they get a table with their record and a per-object list. Every other pair is quiet and needs only two bits, stored in a small hashed row under the lower id. `find` returns a `pair_view` with open, desensitized and an optional record pointer. This matches how the code already treats drivers: an open event with a driver is always skipped, so a quiet pair never needs a record. A driver also remembers the partners of its open events so `set_driving(false)` can make them active again. I considered keeping the slot scheme and just shrinking `event`, but that does nothing about the count of driver and desensitized pairs.

Output moves into the store. Records of events to write go into a queue in creation order. They leave through a callback once every earlier event is closed, or skipped and dropped. `mark_skipped` replaces setting `m_should_skip` by hand. `open` takes a nullable record pointer, and null means the event will never be written. Events created on the same line are ordered by the other object at `end_line`, probably to match the reference's pair order. `finish` closes what is still open at the latest time. Durations are whole seconds, so 0.5 s from the start comes to 0.

There are edge cases to watch. Rows hold 30-bit entries, so `reset` has to refuse more objects than that. An entry must survive rows growing and entries moving back when others are removed. Closing a pair must keep its desensitized bit. Turning driving on must drop any pending record of that driver's open events. Naming a pair in either order must hit the same state.

The callers in the replay have to move to the new interface: `set_desensitized` now takes the pair first, and `find` returns a view instead of a pointer. The equivalence test against the reference replay should then show that the document is unchanged. Whether anything else still reads `event::index` or the old lists needs a look.

The tests need to pin down several behaviours. They should check creation-order release held back by an earlier open event, with skipped events dropped. They should check ordering within one line by the other object, with each pair still finding its own record after reordering. They should check that `finish` rounds an open event's duration down to 0 and keeps a closed event's set duration. Finally, a long randomized run against a plain map model with many objects should compare open, desensitized, record presence and the active partner lists under driving changes.